When a cargo name typed into one of the lookup boxes on the cleaning tab doesn't match any record, the fields below keep showing the last cargo found. Nothing says so. The holder field and the buttons follow the typed text, so a window opened next can get a name that doesn't match what is on screen. Picking the second of two same-named rows should open that row. A damaged database file should be reported once, not on every lookup. Clicking into a box that shows its prompt should let typing replace the prompt. Users need to trust that what is shown is what they act on.

Right now the holder next to the cargo box mirrors what was typed. The existing test types "acetone" and expects Text1 to read "acetone" while lblFullName shows "Dimethyl ketone". The buttons go by the typed name too, so cmdUnitor stays hidden even though a cargo was found. That is the root of the inconsistency. The fields describe one record, but the holder and the buttons describe a string, and those two can disagree. The Hazard and Unitor windows read the holder, so they can open on text that names nothing, or on a different spelling than the record shown.

The fix I want is for the holder to name the record actually shown. For a case-insensitive hit that is the stored name "ACETONE", and the buttons key off that record. When the typed text misses entirely, the old fields stay on the last record, which is useful, but each box gets a notice line saying whose fields these are. The wording is "No cargo named "Toluol" — showing ACETONE", with "oil" or "chemical" for the two Henkel boxes. The box beeps, and the main field of that group (txtCodeDisc, lblSynJo, txtFinalH, txtAddH) is disabled so it cannot be mistaken for current. Typing the found name again hides the notice and re-enables the field. I prefer this to clearing the fields on a miss, because the code already keeps the last record and clearing would throw away context the user likely still wants.

Duplicates need care. The sample has ETHYL ACETATE twice. A typed name should keep finding the first row, but a pick from the list carries a row index. That index should open that exact row, and it has to survive a retype followed by another pick. So a list pick has to be tracked separately from a name lookup, probably by row rather than by text.

A damaged file is a separate path. If the page holding ACETONE's row is corrupt, choosing ACETONE, then TOLUENE, then ACETONE again should produce one message box naming the file with native separators. The box gives the driver's reason and advises replacing the file from a backup. The notice line for that box should also say the file is damaged and the data can't be trusted, and the field should be disabled. Reporting once probably means remembering per file that it has already been told. The exact wording of both texts belongs in the test.

Typing over the prompt matters on the operator tab, in frmUSCG and in frmChem. Clicking into the line edit should select the whole prompt ("Choise the cargo here", or "DBCombo2" in frmChem), so typing BENZENE leaves exactly BENZENE. Whether the selection gets undone by the click's own cursor placement still needs a look, which is why the test waits with QTRY_COMPARE.

The tests cover each of these: a data-driven miss test across the four boxes, windows opening on the shown cargo after a miss, the duplicate pick, the damaged file with exactly one request, and prompt replacement across three windows. The existing acetone test changes to expect "ACETONE" in Text1 and a visible cmdUnitor. The test file needs WindowRegistry for openWindow and QDir for the native path.